On Linux, earlier versions of the app kept their data folder somewhere other than where Linux normally keeps application data. Users upgrading should have that folder moved to the standard location automatically, once, before anything reads it. Otherwise their existing data is left behind or split across two places.

Today `run` installs the crash hook and then goes straight to parsing arguments and starting up. Nothing checks whether an older version left its data folder in the old place. Both the engine and the page will read and write the data directory, so the move has to happen first. If either one touches the new location before the move, it could create a fresh folder there and leave the old data stranded. That is why the move goes right after `shell::install_crash_hook()`, which also means a crash during the move is still logged, and before the `--automation` scan.

I keep the move logic in its own shell module. `move_legacy_app_data_dir()` returns an outcome, and `app_dir_move_text()` turns that outcome into a message that is empty when nothing happened. `run` only prints a non-empty message to stderr with a `[shell]` prefix, so a normal start stays quiet; this needs `<cstdio>`. The cases to handle are: no old folder, the new folder already exists, the move fails across filesystems, and a second run, which must do nothing. Tests should pin down the outcome and its text for each of these cases and check that the move happens only once.